The engine class is doing too much. It owns the speed controls' handling, the PcSpeed calibration and the drag bar label's text, and these belong to the panels and the main window's presenter. The main presenter tests should exercise these behaviours through the objects that now own them, not through the engine. The behaviour itself must stay the same.

Today the presenter tests drive the drag bar's label through engine.ShowSliderLabel(50). They measure PcSpeed through engine.CalibratePcSpeed(). The engine is being slimmed down. Its speed entry points (SpeedScrolled, ToggleFastCustom, InitSpeed, CalibratePcSpeed) leave it, probably for a speed panel. The presenter gains its own ShowSliderLabel and ShowOverlay, and the window's thumb-moved signal now connects straight to the presenter. So these tests have to call presenter.ShowSliderLabel and speedPanel.CalibratePcSpeed.

The fixture must now build a speed panel and pass it to the MainPresenter constructor, which takes a SpeedPanel. It probably also needs the TurningModes and BusyLock that the Engine constructor now takes. That part of the fixture still needs a look. The assertions stay as they are: one sliderLabelShown emission with "50" and 0 for a StepCounter of 50, and "PCspeed=2000" when clockStepPerRead is 0.5. This pins down that moving the code has not changed the label text or the calibration output.